Several sources and tests, including the progress panel, have drifted from the project's formatting style. Some lines run past the column limit. Some short statements are wrapped when the style keeps them on one line. Some `case` labels are indented differently from the rest of the tree. I want these files to match the formatter's output exactly, with no change in behaviour, so that a formatting check comes out clean and later diffs show only real edits.

In the progress panel, `SetCaption` is a single line that is too long for the column limit. `UpdateTimings` spreads its short if/else over four lines, which the style would keep as two single-line branches. The `tolerance` calculation in `SmoothTimeLeft` breaks inside the `static_cast` argument list, while the formatter prefers to break after the `=`. Other files show the same kinds of drift: over-long `EXPECT_EQ` and `static_cast` lines, a one-line struct, a `for` body on its own line, and `case` labels indented one level inside a `switch`. None of this is a logic problem. It is only the difference between the files and what the formatter produces, probably under the project's configuration.

I let the formatter decide every break and do not hand-wrap. Fixing each spot to my own taste would only drift again on the next run. The risk to watch is that no token changes. The comparison `left <= 10000`, the two duration strings, the `0.2f` factor and the 10000 floor on `tolerance` must all come through exactly, and the same goes for the test expectations and case tables. No new test is needed. The existing progress panel, page buffer, read-ahead and format-duration tests should pass unchanged. A formatter check in dry-run mode over the tree should then report nothing, which is what pins the outcome.